When a card is exported at 96 pixels per inch, text comes out one pixel smaller than in the editor at 100 %. A size-12 font should get exactly 12 pixels, the same as in the editor. Whole sizes should stay whole at scales whose factors cannot be stored exactly in binary, while fractional sizes still truncate as before.

Today textPixelSize computes Trunc(20000 / d × fontSize × scale × p / d) and clamps the result to at least 1. The export scale is 96 / 20000, and neither factor is exact in binary. So the product that should be 12 can land just below 12, and truncation turns it into 11. The editor at 100 % probably reaches the value by a different path and gets 12, so the two disagree. Rounding instead of truncating would hide the error, but it would change real fractions: 37.5 would become 38. Reordering the multiplications only moves the error to other inputs. Instead I will snap the product to the nearest integer when it differs from that integer only by a tiny tolerance, and truncate everything else. The header comment should say this.

The tests should pin sizes 3, 12 and 24 at 96 / 20000, which must come out whole. They should check 12 at 600 / 20000, which gives 75, and 12 at 300 / 20000, which gives 37.5 and must still truncate to 37. The existing cases must still hold: 5.13 gives 5, and size 0 gives the minimum of 1.